When entries are built with time conversion and a conversion factor is missing, the warning does not say which swimmers lost a time. Each missing factor should be reported once, naming every swimmer whose time went unused. That way the coach knows which entries lack times without getting one repeated line per swimmer.

Today MeetEntryBuild collects what it could not convert in m_problems and hands it back through conversionProblems(). A message like "No conversion factor for F LCM 500 Free to YDS" tells the coach a factor is missing. It does not tell them whose LCM time was dropped. I want to keep the bare, de-duplicated factor list and expose it as missingFactors(). conversionProblems() then turns into a derived list: each factor appears once, followed by ": the times of …, … were not used" and the names of the swimmers it hit. I prefer this to pushing one message per swimmer and factor, because that floods the list when a whole squad swims an event that has no factor.

Callers of the old conversionProblems() need a look, to decide which of the two lists each one wants. The test should pin the exact text for two swimmers who both hit two missing factors, 500 and 1000 Free. In the expected strings the factors run 1000 before 500, and the names run Bea Fox before Ann Lee in each message. I have to make the real output order deterministic and match that before I fix the expectation.